Marlix's dialogs always show their captions in English, even when the program runs in another language. That covers the window title, control texts and the names screen readers announce for radio buttons. They should appear in the running language, translated in the context the dialog's captions are marked with. Captions with no translation, such as numbers or resolutions, should stay as written.

Today TemplateDialog::buildFrom sets the window title from CaptionText(dialogTemplate.caption). It calls CreateControl without any notion of context, and that function also uses CaptionText, which only decodes the UTF-8. The accessible names in the accessibility code go through SpokenCaption, and it takes the raw string_view and decodes it the same way. Nothing ever reaches the installed translator. The fix is to have each DialogTemplate carry a translationContext. Captions then resolve through TranslatedCaption(context, text), so one English string can translate differently per dialog.

I'll add a member captionOf on TemplateDialog that reads m_template's context. It falls back to "" when there is no template, so the window title and the spoken names all resolve the same way. SpokenCaption then takes an already translated QString. CreateControl gets the context as a defaulted parameter, so its other callers keep working. Slider position words are translated separately. The layout test should run with a translator loaded for each language marlix has a translation for, so long German or Russian captions get checked for clipping, font coverage and tab headers running into the banner.